Scenarios can describe displays, apps, windows, preferences and screen-recording permission, but they have no way to say whether the app is trusted for Accessibility or to simulate the user clicking, scrolling, swiping or typing. That means behaviour that depends on user input, or on Accessibility being granted or revoked partway through a run, cannot be exercised in the virtual Mac. Scenario authors should be able to set the starting Accessibility trust at the top level and, in the timeline, post a named kind of user input event and toggle Accessibility.

The scenario reader is one parser. A top-level block fills the Scenario fields: description, talvoraPID, debugLogging, the screen-recording grant, the Control Center name and so on. A long if/else chain in readAction then turns each timeline verb into a description and an apply lambda. Some verbs act directly on VirtualMac, such as failNextWindowListQuery and setScreenRecording. Others go through ScenarioHooks, which so far carries only writePreferenceFromOtherProcess. Nothing in the reader touches input events or Accessibility trust, so scenarios cannot model either one.

I plan to add two verbs and one top-level key. "accessibilityTrusted" goes next to debugLogging and defaults to false, which matches the new Scenario field default. "setAccessibility" takes {trusted}, defaults to true like setScreenRecording's "granted", and describes itself as granted or revoked. "userInput" takes {event}, a string naming an EventType, and defaults to "click". I map names to types with a small static table: click to LeftMouseDown, rightClick to RightMouseDown, otherClick to OtherMouseDown, and then scroll, magnify, swipe, keyDown and flagsChanged. An unknown name goes through r.fail with the usual where/message style and returns nullopt. That way a typo is reported instead of silently posting a click.

Both verbs go through hooks rather than VirtualMac. Input delivery and the trust flag belong to the app's input layer, not the virtual desktop. The composition already wires hooks, so it can point userInput at m_input.postEvent and setAccessibilityTrusted at m_input.setTrusted. It also applies the initial trust from the scenario field. The hooks header needs the platform input header for EventType. Each apply lambda checks that the hook is set before calling it, the same way an unwired harness should tolerate a scenario that uses the verb. I also update the format comment at the top so the new key, verbs and event names are listed.

I'm also changing the virtual timers and display-link frames. Each firing currently schedules the next one at the previous due time plus the interval. Over long runs, adding floating-point values repeatedly builds up rounding error. Instead, I'll record a start time and compute firing n as start + n × interval. For frames, the phase start resets whenever a new generation is scheduled, so a re-rate restarts the count. The timer still copies the callback before calling it, because the callback may cancel the timer and drop it.

Tests should pin down several things. A scenario with accessibilityTrusted true starts trusted, and one that omits it starts untrusted. setAccessibility flips trust at its scheduled time. Each event name posts the matching EventType. An unknown event name produces a parse error. For timers, firings after many intervals land exactly on start + n × interval. After a frame-rate change, frames count from the moment of the change.